The site-list editor does not know about the book options (EPUB output and vertical text) that sit in a file next to the site list. Opening a list should load those options. Saving should write them beside the file, and under the new name when it is saved as another. If a list never had options and they stay off, no options file should appear. Keys the editor does not understand must survive a save. An options file that cannot be read must not be overwritten, and the user should be told why the save failed.

Today the editor fixture (openWithSites, OK, saveAs) handles only the site list itself. The options live in a separate file named after the list with ".options" appended, which startup already reads in Init. The editor needs an options object loaded when a list is opened, with editor.options.epub() and verticalEnabled() reflecting it. Changing it through setVertical or setEpub should count as an unsaved change, and a freshly opened list with options must not count as changed. On save I write the options next to whatever path is being saved, so saveAs to b.ini produces b.ini.options and leaves a.ini.options exactly as it was loaded, LF endings included.

What gets written matters. I rewrite with CRLF endings and keep unknown keys in their original order ("kept=1" stays before the newly added "vertical=on"). I add only keys that were set. Switching epub off writes "epub=off" rather than dropping it, because once a file has options it is the record of them. The other rule is to skip writing entirely when no options file existed and nothing is on, so plain lists don't grow a sidecar. The dialog test also expects no options file for lists saved untouched.

The failure case is an options path that exists but cannot be read, such as a directory. Startup falls back to defaults there. The editor must not clobber it on save: OK returns false, the error mentions "オプションファイル", and the directory is left alone. I'll check how the editor's save sequence handles a failure partway, probably by validating the options before writing the list. The test should pin down each of these cases against the exact bytes written.